The inspector's JSON test pins an incidental detail, that an all-ones device sample count reads back as -1, instead of just the JSON shape. This makes the test brittle about how the count is represented. It should check only the shape and the known values.

Right now InfoAsJson builds a KvxHead with count set to 0xFFFFFFFF, passes it to Sample, and asserts that DeviceSampleCount reads back through toInt() as -1. It also checks CountPointNoZero, the X maxPoint, and the max X text. The comment says the numbers themselves are checked in-process. So the only reason the custom head exists is to pin the signed 32-bit wrap. That is a representation quirk, not part of the JSON shape this test is meant to cover.

I plan to drop the custom head and call Sample() with no arguments. Sample probably already has a default head, but I still need to confirm that. I will also remove the -1 expectation and trim the comment to mention only the shape. The remaining assertions stay as they are: 29, 8, and the "1560   1/1/2014 0:0:2" text. Their fixtures should not depend on the count field. Related tests elsewhere get the same treatment, keeping what they check and dropping exact incidental wording.